The test for a step whose lock connection ends at its commit does not always cut the connection where its name says. Some steps hold their last writes back and send them with the commit: the options dialogs, New Report Group, New Bundle, New Host and Generate System's synchronisation. For these, the test cuts the connection at the step's own change, earlier in the transaction, so the commit-time loss goes unchecked. Those rows should cut the connection at a write sent with the commit. They should still expect nothing stored and exactly one box naming the lost connection.

AStepWhoseLockConnectionEndsAtItsCommitStoresNothingAndShowsOneBox runs a table of rows. Each row has a setup script, the UI lines for the step, a `when` string that picks the server write where the lock connection ends, and a `stored` marker to look for in the dump. The field comment and the comment above the test both say `when` is "the write of the step's own change". Every row picks its write that way. Business Segment options matches "NEW.name = 'opt.LogAct'". New Host matches "NEW.bytes = 'BUILDHOST'".

That is fine for steps that write their change straight into the transaction. It misses the case the test is named for when a step holds its last writes back until the commit. For those steps, ending the connection at the step's own change makes it fail earlier in its transaction, before the held-back writes go out. The test then only shows what an earlier failure does. It never shows that losing the locks just as the commit sends the held-back writes still stores nothing and still shows one box. So for those rows, `when` has to match a write that the commit sends.

I will keep the table layout and change only the `when` strings, plus the comments that describe them. I don't want a separate test or a new column for this. `when` is only "the write the lock connection ends at", and the comment can say which write that is for each kind of step. For Business Segment options I match the held-back flag write, "NEW.name = 'updatedFlag'". For New Host I match the held-back address write, "NEW.bytes = 'build.example'". Each `stored` marker stays as it is, "opt.LogAct" and "\"BUILDHOST\"", because the assertion is still that the step's own change is missing from the dump. The comment above the test should list the held-back steps and say that the rest still end at their own change.

The other held-back rows the comment names still need a look: the other options dialogs, New Report Group, New Bundle and the synchronisation. I need to check whether their `when` strings already match a write sent with the commit, and retarget any that match the step's own change instead. Each new match string must fit exactly one write of that step, and that write must really come after the point where the write is held back. If the string matches nothing, the fault never fires, so I should confirm the fault actually triggers. Rows like New System and New Pack write their change straight away and keep their own-change strings. The test then pins down two things for every row: the dump is unchanged apart from the absent stored marker, and exactly one box names the lost connection.